The main menu dialog is bare today. Its four command buttons are ordinary push buttons with captions only. There is no banner picture, and the system menu has no About entry. The tray icon stays still while backups or restores are running. The help key and the minimized-icon drawing are not handled.

The main menu should look like the product's finished screen. That means round picture buttons and a banner, which is loaded from "bg_main.bmp" in the program's folder and falls back to the built-in picture. The About box should be reachable from the system menu. The tray icon should animate while copies run, with restores taking priority over backups.

Starting Instant Backup from the tray must bring the main menu forward. A wizard that is already open must not be started a second time.

Right now OnInitDialog goes through kButtons, loads each caption, sets it on the plain dialog control and enables the control according to IsCommandAvailable. That is all the visual work the main menu does. Nothing else draws anything, and nothing reacts when a backup or restore starts or ends. The header still lists the round buttons, the background picture, the about box and the tray animation as things still to come. I am building them now, and I will update that comment so it describes what the dialog actually shows.

For the visuals, I am moving the button setup into InitPictureAndButtons. It subclasses each dialog item into a CRoundButton member, and GetButton maps each control ID to its member. I am adding a bitmap ID to each kButtons entry and giving magenta as the transparency key. The rounded style and the white and grey state colours are set there too. Enabling still follows IsCommandAvailable, so Instant Restore and System Settings stay greyed until their dialogs exist.

The banner replaces the static at 2309 with a CPictureWnd. The file has to come from the folder the exe lives in, not the working directory, because the program may be started from anywhere. So I build the path from GetExeFolder and fall back to bitmap 604 when loading fails. ReleaseBitmap(FALSE) leaves deleting the bitmap to the window. I would rather subclass the existing controls than create new ones, because the dialog template keeps control over layout and tab order.

The About item is appended to the system menu only if IDS_ABOUTBOX loads. OnSysCommand handles IDM_ABOUTBOX by showing CAboutDlg modally. OnPaint, OnQueryDragIcon and OnHelpInfo follow the usual dialog pattern. Minimized, the window draws the centred icon; otherwise it calls Default. Help opens the topic for IDD.

For the activity animation, WM_USER+1000 carries the type in wParam (1 for a backup, 2 for a restore) and started or ended in lParam. It goes to SetActivity, which is also public so that callers can reach it directly. The counts never go below zero, so an end that arrives without a start is harmless. Restores win over backups. Each call stops the animation and clears the frames before choosing the restore icons, the backup icons, or the still icon through SetIcon and ModifyTrayIcon. Rebuilding from scratch each time is simpler than trying to switch frame sets mid-animation.

The Instant Backup entry point is split into two. The tray command calls ShowMainMenu first and then goes through the same path as the button. The button path guards itself with m_bWizardRunning, so a second click or a second tray command does nothing while the wizard is running. The tray menu's busy check also reads that flag. Bringing back the current dialog and OnShowCurrentDialog now take the open wizard into account. It is raised together with the main menu, shown in its place, and hidden along with it.

The tests should check several things:
- The picture sits at control ID 2309 with the expected bitmap size.
- Each button is owner-drawn, rounded, carries its caption and colours, and has the expected enabled state.
- The system menu contains the item 0x10.
- After two backups and one restore, the counts read 2 and 1 and the restore frames are shown.
- After the restore ends, the backup frames are shown; after the backups end, the still icon is back; and extra ends leave the counts at zero.

The fake button painter also has to forward owner-drawn buttons to the parent through WM_DRAWITEM, otherwise these buttons would never paint.